When a new micrograph's prefetch is requested while the previous read is still running, that old read keeps going to the end even though the run no longer wants that file. It wastes I/O and delays later read-aheads. An unfinished previous read should be told to stop.

Today `start` clears `path_`. If `reader_` is still joinable and not `finished()`, it simply returns. The new path is read the ordinary way, which is fine. But the old thread carries on reading a file nobody will ask for. Until it finishes, every later `start` also bails out, so read-ahead stays off for longer than needed. The fix is to set `stop_ = true` once `reader_` is joinable, before the `finished()` check, so a stale read winds down early. I keep the early return rather than joining there, because blocking the run on a slow read is what prefetching should avoid. I also update the header comment on `start` to say the previous read is told to stop.

Some things still need a look. `stop_` has to be reset before a new reader thread is launched. A stopped read must never hand partial pixels back through the wait/exchange path. Setting `stop_` on an already finished read should be harmless, since it is joined right after.

A test should start a read of a large file and then at once start another path. It should check that the first reader ends early, that the second path falls back to an ordinary read, and that a third `start` after the wind-down prefetches normally.